With the control panel open, its fields and the game fight over the keyboard. Tab and the keys held after it can end up typed into a panel field instead of playing the game. Escape may be eaten instead of quitting. Ctrl-clicking a slider does not reliably open its text entry. Once an edit is open, there is no clear way back except finishing it.

The wanted behaviour is this. Ctrl-click on a slider opens typed entry, and the digits typed there never act as game keys. Enter, Escape or a click in the scene ends the edit and hands the keys straight back. Escape only ends an edit and does not quit. Tab and everything outside an edit belong to the game, and the first Escape then quits.

Today the key handler routes every key press to the panel whenever it is open. It asks `WantsKeyboard` first and returns only if ImGui wanted the keys. That makes ImGui's own navigation the judge. Tab is a navigation key for ImGui, so it can probably move focus onto a field. From then on `WantsKeyboard` is true, and the held `d` or a digit gets typed into the field and recorded as a panel change rather than a game key. The same check probably explains why Escape sometimes fails to quit. Special keys follow the same "forward, then maybe return" pattern. Mouse clicks on the panel reach it without the modifier state, so a Ctrl-click may never register as one.

I want the rule to be about whether a field is actually being edited, not whether the panel is open. While an edit is active, the panel types every key except two. Escape ends the edit and is used up, so it does not also quit. Tab ends the edit and then goes on to the scene, where it is the game's keyboard play switch. When no edit is active, keys go straight to the scene. A mouse-down outside the panel also releases the keys, so a click in the scene hands them back before the next key arrives. Panel clicks need to carry the current modifiers so that Ctrl-click opens the slider's text entry.

The edge cases are about timing. A click in the scene followed immediately by a key tap, with no frame in between, must already count as a game key. That is why the release happens in the mouse handler and not at the next frame. Escape pressed during an edit must not fall through to the quit path. ImGui reads keys once per frame, so the in-process test holds each key over two frames and holds Ctrl across the click's frames, the way a person would.

A separate problem shows up in the end-to-end run. With no window manager, keys go to the window under the pointer, and `HasFocus` currently reports focus whenever the focus is PointerRoot. Walking from the root down to the window under the pointer makes that check accurate. The companion keyboard test covers a key released over another window. The program test has to move the pointer into the game window before typing.

For tests, I add an in-process case that covers the whole cycle:
- Locate the "Hz" slider by scanning pixel rows down the panel's left edge until `GImGui->HoveredId` matches its ID, which needs imgui_internal.h.
- Ctrl-click it, type 9, 0 and Enter, and expect 90 with the game not started.
- Ctrl-click, then click in the scene and tap 1 before any frame, and expect the game started with the value kept.
- Ctrl-click, then press Escape and `m`, and expect a pause, not an exit.
- Click plainly near the slider's left end, and expect a value below 60.

Because the shell exits with status 0 on Escape, that would look like a pass. An atexit hook, armed from the Escape step on and reset in teardown along with `settingsHz`, turns quitting into a failure.

A second test runs the real program with `--panel` and `--record` into a temporary file. It sends 1, Tab, a held d, Tab, 2 and Escape, then expects exit status 0. The recording must contain key 100 and key 50 and no change entries. This pins down that Tab and the keys after it never reach a panel field and that the first Escape quits.